The frame index, the marks file, the route file and the trip loader each carry their own private copy of how a record's fields are written and read: six-decimal numbers, the local time text, and strict whole-field number parsing. Nothing keeps these copies in step, so a mark or route line and its frame's record can drift apart in form, and the loader's time reading lives on the loaded trip instead of beside the writer it has to match. The four places should share one definition of these field forms.

In the marks code there is a local six_decimals built on wxString::FromCDouble with 6 places, a local_time_text that returns an empty string for time -1 and otherwise formats with wxDefaultDateTimeFormat, and a parse_number template over std::from_chars that accepts a field only if it is non-empty, has no error and uses up all its text. The frame index has its own fixed_six and local_time_text. The route writer has another six_decimals, and the route reader another parse_number. loaded_trip::seconds_of parses the text back with ParseFormat using the same default format. The comment "the same forms as the frame index" only promises that these agree.

I'm moving them into one shared field-text unit: six_decimals, record_time_text, record_time_seconds returning an optional, and parse_field. The marks file then just calls them. With this, charconv and wx/datetime no longer need to be included here. Making the time reader return an optional and letting the loader apply value_or(-1) keeps the loader's old -1 sentinel. It also lets other callers tell a missing time apart from a real one. The frame index is built on wxString, so it wraps the UTF-8 results with wxString::FromUTF8. I'm keeping the std::string forms because the CSV writers work in std::string, and wxString is not needed there.

The behaviour has to stay as it is: -1 gives empty time text, and a number with trailing characters or an empty field is still rejected. The old round-trip test on seconds_of goes away with that function. A test on the shared helpers should check that written time text reads back to the same seconds, and that empty or non-date text yields nothing. The folder-name parsing in the loader probably moves to the shared place too, which needs a look.